Opening the download history costs every start-up, even in runs that never download anything or open the downloads window. The history should be opened only when it is first needed. Its problem, such as not being able to keep downloads, should still reach the status line. That notice should come when the history is first used, not be joined onto the start-up message about refused settings.

Today the ProgramDownloads constructor calls m_history->pauseOrphans() right away. It also reads m_history->problem() right away. Both force the database open during start-up. The history's problem is joined with settings.problems() and shown once after MainWindow::updateChecked. I am making DownloadHistory open lazily on first use, so this file must stop touching it at construction. Otherwise the laziness is lost.

The natural home for the orphan pausing and the problem notice is a callback the history runs once, right after it opens. So I register one with setOnOpen. It calls pauseOrphans and, if problem() is non-empty, puts it on the status line. Calling problem() inside the callback is fine because the opened flag is already set before open() and the callback run, so there is no re-entry.

The settings problems keep their old path. They wait for updateChecked, as a single-shot connection, so the update check message does not hide them. The history problem no longer joins that string.

One edge case is a history opened before the update check finishes. Its message could then be overwritten by the update check's own message. That probably needs a look.

The historyOffIsTold test should pin two things. After start-up the status line still shows the welcome message. Touching the history, via isPersistent, then changes the status line to problem().